The rank and prize list viewers in the Tools menu are still disabled and marked "comes later". They should open, whatever the tournament state. They rank the tournament, which reorders the register, so any unfinished Edit Player work is handled first and the original order is put back afterwards.

The CommandRuns table has a slot at Count + 4, sitting between the Tools results entry and Groups. Right now it is a placeholder that runs as None with the Full shape, no edit check and no message. The new command id ToolsView, for the rank and prize viewers, takes this slot, so the entry has to say how those viewers run. Building a rank or prize tube orders the tournament and therefore reorders the register. That means the Context shape fits: the command context is kept and the order is restored once the viewer closes. The Status shape, which Groups uses, would lose the register order. For the edit check I use Release with MessageEditingBeforeToolsMenu, the same pair as the neighbouring Tools entries. The entry is not checked against the tournament states, because the viewers may be opened in any state.

The menu items also need wiring. The "comes later" helper goes away, and the items get hooked to the new RankForm and PrizeForm functions, which set the StatusViewReady status. The table-driven commands test should pin this down: ToolsView gets the Context shape, EditCheck::Release, MessageEditingBeforeToolsMenu, and false for the final flag. That keeps the slot from quietly falling back to the placeholder.